The dialogs (message box, progress and conversion windows) have no distinct button area. Their buttons sit on the same plain body as everything else, and they are separated from the content only by loose panels. We want a button bar along the bottom of these dialogs, in a slightly deeper tone with a clean edge at its top, so the buttons read as a group apart from the content.

PaintWindowFrame currently paints the body, the title band and the rounded outline. It then draws a light line just above the bottom edge, shaded from kBody. There is no notion of a footer, so each dialog fakes separation with its own panels. The message box even draws a white panel just to set the text off. I will give PaintWindowFrame an optional footerTop that defaults to 0, so existing callers such as the speed dialog stay unchanged. When footerTop is above 0 it fills from there to the bottom with a new kFooter colour. It also adds a darker one-pixel line at footerTop and a lighter line just below it. Painting this inside the frame function rather than in each dialog keeps the order right: the footer goes down before the outline, so the rounded outline still lies on top.

The bottom highlight line has to follow whichever colour it sits on. So it shades kFooter when a footer is present and kBody otherwise, at 0.45 instead of 0.6. The callers need footer tops that clear their content. For the progress dialog this means shortening its panel so it ends above the bar. The speed dialog's lists run down to the buttons, so it gets no bar. A test should render with footerTop 0 and with footerTop above 0. It should check the footer colour below footerTop and the two edge lines, and confirm that the outline pixels stay unchanged.